The salary-sheet tests describe a file whose ledgers come only from the ledger accounts table. A fresh start now also creates an empty account heads table, so these fixtures no longer match that file. The salary-sheet tests should again run against the file they describe.

In this salary-sheet test, the fixture inserts a profile and an advance, then a "Cash Account" via insertAccount, and sets its opening balance. Every database start now makes the heads' tables, which stay empty until records or the head master fill them. A fixture that is meant to have no heads therefore still has an empty account_heads table. That probably changes how the screen finds its ledgers, so the test no longer exercises the ledger-accounts-only path.

I will call the shared BooksTest::withoutHeads helper right before insertAccount, the same way the paired tests for staff advance, pay slip and salary processing do. The helper drops account_heads only when that table exists and is empty, so a file with real heads is never touched. I prefer this over disabling table creation at startup, which would hide the normal path from other tests. The test itself still has to pin down the cash account balance and the sheet's behaviour on a file with no heads.